Orders are currently queued by bare integer index, for example QueueOrderByIndex(Link::Orders::SIP). That gives no compile-time check, so any int slips through, and the engine has to bounds-check at runtime. We want orders, replies and fields named by strongly typed identifiers throughout, including in the device view's polarity, range and null buttons, so that mistakes show up at compile time instead of as silent no-ops.

The device view page's button handlers (btnPolClick, btnRaMinClick, btnRaMaxClick, btnNullClick) reset the no-answer count and then call m_links.engine.QueueOrderByIndex with a constant from Link::Orders such as SIP, SRA or SZA. The engine's QueueOrder already moves from an int index into m_tables.Orders over to an Order value checked against OrderTable. Reply handlers now take Link::Reply, and fields become Model::Field. So the int-based entry point goes away, and every caller has to pass a Link::Order.

Here I only swap each call to QueueOrder(Link::Order::X), keeping the same order per button. The surrounding logic stays as it is: the position arithmetic, setNoAnswerCount(0) and the status-text clearing. I won't keep a thin QueueOrderByIndex wrapper, because that would bring back the untyped door. Other callers already get the same treatment: the CLI live command, the tests, and QueueOrdersForControl. Tests should confirm that each button still queues the same order and produces the same telegram as before.